The simulator's "xoff:k" fault sends XOFF as a separate output after the answer to line k. A fast host can read the answer and send its next line before the XOFF arrives, so the fault does not reliably hold the host. XOFF should reach the host together with the answer, and the fault's help text should say so.

Right now the XoffHold case in FaultPlan::answerLine puts XOFF into the after list with delay 0 and XON at millisOr(fault, 2000). Each after entry becomes its own write. That leaves a window between the answer write and the XOFF write in which the host can transmit its next line. To close it, I append XOFF to the reply bytes themselves and keep XON as a delayed after output. I don't want to just reorder the after list, because it would still be a separate write.

Doing this forces a change to how silent is handled. Today silent only suppresses the reply when the outputs are assembled. With XOFF appended, a silenced reply would lose its XOFF too, so I clear the reply first when silent and only then append XOFF. The help entry for "xoff" and the enum comment need the new wording. A test should pin down that the answer to line k ends with the XOFF byte in a single output, that XON follows after the given delay (2000 by default), and what happens when the line is also silenced.